The profile catalogue reads its group and profile files from whatever context happens to be published on the running application at that moment. Because of this, tests have to attach and detach a tag on the app object to control what it sees, and the catalogue silently depends on global state that is hard to reason about. I want the catalogue (and the main window's profile boxes) to be handed the context they work with when they are constructed. Each test can then build its own, and "no context" becomes just an empty context.

Today ConverterSettings is default-constructed, and LoadCatalogue and SaveUserProfiles look up the published context on their own to find the product folder. The profile boxes do the same kind of lookup. Their anonymous-namespace helpers RememberedGroup and RememberedProfile call CurrentContext() and fall back to an empty string when it is null. The catalogue tests inherit from a fixture that owns an app object, and they simulate "no context" with app_.SetTag(nullptr). That only works because every consumer reaches back into the app for the context.

The root of the problem is that the context is ambient. Nothing in a constructor says the catalogue needs it, lifetimes are implicit, and tests have to drive a global. The edition tests are already moving to a ContextTest fixture that owns a context_ and passes it into EditionIndex, BuildOpenFilter, IsSupportedPattern and IsAudioEdition. The mui_context header is also moving into base. The catalogue should follow the same pattern.

I could pass the context into LoadCatalogue and SaveUserProfiles per call. The catalogue is long-lived, though, and the boxes call into it from several handlers, so threading a parameter through every path adds noise without adding flexibility. Instead I'll give ConverterSettings an explicit constructor that takes a const MuiContext& and stores it as a reference member. The documented rule will be that the context outlives the catalogue. A reference fits because the catalogue is already non-copyable. ProfileBoxes needs to write the remembered group and profile back, so it takes a non-const MuiContext& ahead of the catalogue. Its RememberedGroup and RememberedProfile helpers go away, since context_ can be read directly. The headers forward-declare MuiContext rather than including it.

There is an edge case around what "no context" now means. With a reference there is no null case, so the old "no context" failure turns into "the context has no usable folders". I'm rewording the SaveUserProfiles comment from "no context" to "no user data folder" to match. I still need to check that the load path returns false when the product folder in a default-constructed MuiContext is empty, the same way a null context did before. Probably it does, because building the file paths will yield nothing readable, but I'll verify rather than assume. I'll also look at every construction site of ConverterSettings and ProfileBoxes in the main window, and probably other windows, to pass the real context. The profile-boxes comment also changes, from "published context" to just "the context".

In the tests, every ConverterSettings catalogue becomes ConverterSettings catalogue(context_). The fixture presumably switches to ContextTest, in a part of the file I'm not changing here. In WithoutContextOrOptionStoreNothingIsRead, the second half replaces app_.SetTag(nullptr) with context_ = MuiContext{}. Because the catalogue holds a reference, resetting the fixture's context after construction is seen by the next LoadCatalogue, which is exactly what the test needs.

The tests should pin down three things. First, loading reads from the given context's folders: the existing ordering, numbering and field tests keep passing unchanged. Second, an empty context yields a false result with no profiles. Third, a missing option store still yields false with no groups. LoadingAgainStartsFromAnEmptyCatalogue continues to confirm that reloading through the same stored reference clears the catalogue first.